Add-in code written against MFC often calls AfxGetThread()->PumpMessage() to keep the UI alive while it waits, for example for a pick. Our class library has no such call, so that code does not build. The pump should handle one waiting item per call: posted window messages and queued dialog actions in the order they arrived. Separately, nothing yet checks that cadhost's line-at-a-time scripting can drive a modal dialog through a validation message box, or that running out of script cancels the dialog. Both need test coverage.

The modal loop already pulls its actions from whatever `DialogDriver::setActionSource` supplies. A source that returns false means the input is finished, and the dialog should then cancel. `cadhost::runDialogLine` runs one "dlg …" line against the current dialog, which is how cadhost feeds a modal dialog. Existing tests cover echo and visibility but never drive `DoModal` end to end. I want a test that feeds lines one at a time from the source. It sets the name and an out-of-range precision of 12, then presses enter; the DDV check should raise the "Please enter an integer between 0 and 9." box, which the fixture's sink records. The script then corrects the precision to 4, picks radio 1011, and enters again. The test checks that `DoModal` returns IDOK, that no line reported an error, that every line was consumed, and that exactly one box appeared. `units` should come out as 1, probably because 1011 is the second button in its group.

A second test covers an empty source. `DoModal` should return IDCANCEL and the cancel handler should run exactly once.

For the pump I am adding `CWinThread` with a virtual `PumpMessage` and a lazily created `AfxGetThread`. `PumpMessage` runs one pending driver item if there is one; otherwise it falls through to the UI sink's `win::pumpMessage`, which returns FALSE on quit. I keep this as a thin wrapper rather than a second queue. The test posts WM_COMMAND to a list dialog and then queues an action. After two pumps the log must read "options" then "queued", and nothing may be left pending. That ordering only holds if posted messages go through the same driver queue as queued actions. I still need to confirm that before relying on it.